The master level meter gets repainted on every status-timer tick, even when the meter is silent and at rest and nothing on screen changes. Those repaints are wasted work. The meter should be redrawn only when what it shows actually changes.

Right now MasterMeter::pushPeaks runs applyPeak for each channel and returns nothing. PlayerToolbar::pushMeterPeaks then calls repaint unconditionally, so a meter sitting at zero is drawn on every timer tick. The internal state can change without any visible effect: levels can fall below what levelToFraction resolves, and clip counters can count down without crossing zero. Comparing the raw fields would therefore miss idle cases.

My plan is to compare what paint actually draws. Each channel contributes its level fraction, its hold fraction and whether its clip mark is lit. I take that six-value snapshot before and after applying the peaks, and pushPeaks returns true only when the snapshot differs. The toolbar then repaints only on true. The header gains a bool return, an array include and a private picture() helper. The test needs to pin down several things. A silent meter at rest returns false. A real peak returns true. After many silent ticks the meter settles and returns false again, and before settling it reports changes for more ticks than clipTicksOnPeak, because the clip mark and the hold line decay first.